Switching the display language still treats the channel grid's option cells (bandwidth, scan, power, signalling, PTT ID, busy lock, repeater direction) as text. Each word is looked up and swapped for its twin in the other language. The channel table is moving to a model that keeps decoded channel values and shows them as words in the current language, so this word-swapping pass no longer has anything to act on. It should go, so that a language switch is only a redisplay of the same channel values.

Today, `CellWords` gives each option column a small set of `Word` pairs. `TranslateCell` takes a cell's text, and if it matches a word in the other language, returns that word's twin. Otherwise it returns the text unchanged. Anything outside the table is left as it is: frequencies, tones, names, codes that read the same in both languages such as "MSK", "DTMF", "QT/DQT", and text in a different letter case. The rule only makes sense while the grid's strings are the truth. The encoder builds channels from `form.grid.TextMatrix`, so a stale or untranslated word ends up in the image.

The view now uses a table model and view instead of `CMSFlexGrid`. `EncodeChannels` writes each channel from `ReadChannel(image, channel)` rather than from grid texts. A chosen overlay word can be applied straight to a channel through a per-column setter, and `ParseChannel` now loops over that same setter. With values as the state, the model probably renders words in whatever language is current. Translating text is then redundant. Keeping it would also leave a second, weaker mapping that could drift from the parser's `Matches` rules.

So I remove `CellWords`, the per-column word arrays and `TranslateCell`, together with their two tests. `SwitchedHeader` and the switched list entries stay, because headers and overlay lists are still text in each language. `HeadersAfterASwitch` keeps covering them. I still need to check that nothing else calls `TranslateCell`. A test should confirm two things. First, every overlay entry in either language sets the right channel field through the setter. Second, a language switch leaves the channel values unchanged.